When the boot fails while setting up the PID file, the warning it logs often gives an empty path. This happens when reading the data path, or creating or locking its lock file, fails, for example because a link has been planted where the lock file should be. The warning should name the path that actually failed, so an operator can find the problem without guessing.

In BootPidFile::start, the catch block logs "Error while creating the PID file" with pidFile->path(). That path is only filled in once the PID file itself is opened. The steps before that can throw: reading dataPath from the platform config, building the lock with dataPathLock, and tryLock. If any of them throws, the logged path is empty, and it points at nothing useful. The exception text may carry its own path, but the summary field is the one people read.

I track the step in progress in a local string. It gets the data path once that is read, and then lock->path() once the lock exists. In the catch block I use pidFile->path() when it is set and fall back to the tracked string otherwise. That keeps the current message for failures during open and names the data path or lock file for earlier ones. If reading the config value itself throws, the string is still empty, which is no worse than today. The rethrow stays as it is. A test should plant a link at the lock file location and check that the warning names the lock path rather than an empty one.